When the task endpoint is asked for a horizon shorter than a month, it runs the task rules over the farm snapshot twice: once for the requested horizon and once for the month list. The rules should be evaluated only once per request, and both lists should stay exactly as they are now.

In tasksAnswer, taskList is called for q.horizon, and unless that horizon is Month, it is called again for Horizon::Month. Each call goes through raise(s, h), which runs the today rules, then the week rules, then the month rules, depending on h. So for a Today or Week request, the today rules run twice, and for a Week request the week rules run twice too. This is wasted work against the same snapshot.

I am changing raise to run every rule once. It records where the today block ends and where the week block ends in the task vector, as todayEnd and weekEnd. A new taskList overload takes the result and reads only the prefix up to the end the horizon needs. The old signature becomes a wrapper around it, so other callers do not change. Taking a prefix works because the rules are appended in the order today, week, month. Each bound is read right after its group runs. The filter copies tasks out instead of moving them, because raised is shared and must stay intact for the second call. Then tasksAnswer raises once and passes the result to both calls.

A test should check that Today, Week and Month lists match what they were before, including which tasks appear and in what order.